The shape check that compares generated tables with the stated estimates interpolates the database grid with its own copy of the bilinear lookup (log space for Kc). That copy can drift from the lookup the program actually uses, so an Estimate check may pass or fail for the wrong reason. Checks should read values exactly as the real lookup does, and give not-a-number when no value comes back.

Interpolate in the shape-check code walks ThetaTauGrid and TsTauGrid from index 2 to find the bracketing row and column, capping at DatabaseRowCount and DatabaseColumnCount. It then blends the four corner cells, in log space when the table is Kc. It is a second implementation of the grid lookup. The repair pass in CaseTables calls given::Interpolate to mend Estimate breaches, so any drift from the runtime lookup steers generated tables toward the wrong targets. Hand-rolled edge handling, such as clamping or extrapolation past the last grid point, is easy to get subtly different.

I plan to locate the point once with LocateOnGrid and hand it to the shared interpolation: InterpolateLogarithm on db.KcTable for Kc, with exp applied after, and morvex::Interpolate on TableOf(db, t) for the rest. Both return an optional, probably empty when the point or the cells cannot be read. I map that to NaN, so a failed lookup shows up as a breach rather than a plausible number. A test should check that the check's value matches the runtime lookup at interior points, on grid lines and beyond the grid ends, and that Kc still blends in log space.